The listing handler decides inline whether a CMD_LIST body is a well-formed key block. It checks the magic, the DES or SHA-1 variant, the entry count and the exact length all in one place. That decision cannot be tested on its own, only through a full session. I want the format check to be a standalone, callable piece that the listing handler uses. I also want a direct test that pins down which bodies count as key blocks and what is reported for them. Then later changes to the handler cannot quietly loosen or tighten the format.

Today listDevices reads up to kMaxKeyBlock bytes into a local buffer. It then rejects anything shorter than four bytes, anything that does not start with the expected two letters and one of the two variant letters, and anything whose length is not exactly four plus count times the entry size for that variant. It keeps sha1, count and the entry pointer in three locals. Any of these rejections drops the session. None of this can be exercised without a socket. So I am moving it into a parseKeyBlock function beside portKeyAccepted. It fills a small struct, and the handler keeps one KeyBlock whose defaults (no entries, DES, count 0) stand in for "no key block".

The parse also rejects a null body and a length above kMaxKeyBlock. The caller already guarantees both, but the function should not depend on its caller for that. The function only checks framing. It does not cap the count at kMaxKeyEntries, because admitting a port is still portKeyAccepted's decision. So a DES block with 21 entries still parses, and the test should say so explicitly.

The test builds blocks from a magic, a count byte and filler entries. It covers both variants with zero entries, a normal DES block, and a full 20-entry SHA-1 block. It checks lengths one byte short and one byte over. It checks DES-sized entries labelled as SHA-1, a wrong second or third letter, a magic with no count, and a SHA-1 block too long for the buffer. For the valid cases it checks the variant, that the count equals the count byte, and that entries points four bytes into the body. A null body must also fail.